When the event thread holds the run lock for a poll and, within that same poll, asks for a pause (for example a property set with confirmation that comes from the event pump), it waits forever on a lock it already holds, and the event thread hangs. A pause requested this way should return at once, and releasing it later should succeed without freeing the lock the poll still needs.

Today `take` always waits on `cv_` until `held_` is false. The event thread takes the lock with `lock()`, so `ticket_` is 0, and then polls. If work run from that poll calls `lockAsPause()`, the same thread waits for its own release, which never comes. The lock has no idea who holds it, so it cannot tell this case apart from a genuine pause that other threads must wait for. I will record the owning thread in `take` and clear it in `freeLocked`. When a pause is asked for while the lock is held as the event thread's own hold (`ticket_ == 0`) by the same thread, I return a sentinel ticket, all ones, without waiting. The event thread is not polling at that moment, so the pause is already in effect. `releasePause` given that sentinel returns true and does nothing. Otherwise it would hit the `ticket_ == 0` check and return false.

I do not want a general recursive mutex. A pause taken from another thread must still block, and a pause held by some thread must not be nested into. For that reason the test checks `ticket_ == 0` and not only the owner. Ticket 0 still means "whichever pause". I should check that callers treat the sentinel as a normal ticket. A test should cover three things: a nested pause on the holding thread returns without blocking, releasing it leaves the lock held, and a pause from another thread still waits.